The desktop program has no way to make a gap-fill test from a concordance. The command-line tool can already write one, but in the program "Test > New" and "Test > Answer" either do nothing or are not wired to a search. What is wanted: "Test > New" runs a concordance search like F5 and shows the resulting list with its keywords blanked out. The hidden keywords must not leak through formatting, the progress dialogs or the window text. Once the test is ready the status bar should say so. Teachers use these tests, so the answers have to stay hidden until they are revealed.

Today `CSearchWork` decides whether to format the output: it formats when the caller asked for all formatting, when the request is for sentences, or when the list has at most `kAutoFormatLimit` lines. If so, it collects keyword ranges with `search.Ranges(list)`. `CSearchRun::Fill` then hands `CListFiller` a piece function that renders lines to UTF-16 from either `m_wide` or `m_bytes` with its code page, carrying the ranges along. Nothing in this path knows about test mode. A request with `m_bTestMode` set, which `kTestNew` in the concordance controller will now set, would show the plain list with its keywords in plain view.

The blanking has to happen in the worker, before the window sees any text. Blanking inside the document after filling would put the answers on screen for a moment and cost time on large lists. So when `m_request.m_bTestMode` is set I turn `m_bFormat` off and build a `CPreparedTest` into the new `m_pTest` field of `CSearchOutput`. The blanks then serve as the test's formatting. Wide text and byte text need different entry points. In double-byte text a byte column is not a UTF-16 column, so the byte path also needs `search.TextCodePage()`. An `if constexpr` on `sizeof(CharT)` selects the overload. The command-line tool is moving to a shared `WindowGapFillTest` with the same split, so both should produce the same blanks.

In `Fill` I give the piece function the type `CListFiller::PieceFn` so it can be reassigned. When a test is present it delegates to `test->Piece(first, last)`, and the line count comes from the test's `Lines()`, not the list's. A test might not keep the list's line count, and `CListFiller` has to iterate what it actually renders. The lambda holds the shared pointer, so the test outlives the reset of `m_pOut`. `OnFilled` also moves `m_pTest` out before replacing `m_pOut`.

After filling, the document still needs test-specific preparation. I hide the search progress dialog and start a `CTestPreparation`, which gets the controller's `m_fnProgressShown` hook so the bench can time it. On its `Done` signal I set `m_bTestPrepared` and call `Finish`. In that branch I return early so `Finish` is not called twice. If there is no document, the code falls through to `Finish` as before.

`Finish` writes `kGapReady` to pane 0 only if the test was prepared and the document's list still reports `TestMode()`. This guards against a document that was closed or changed while preparation ran. Elsewhere, the formatting dialog shows "????" for a test's search string. That dialog's title is what the bench watches for, so `CTestPreparation` probably reuses `FormattingDialog`. I still need to check that. `CSearchRun` needs the `m_bTestPrepared` member in its header, plus the include of `app/test_controller.h`.

A test should run Test > New over both an open document and a file. It should check that the window text holds one blank per match, with no keyword left. It should cover byte text in a double-byte code page so the columns match the command-line output, and it should confirm the status pane reads the ready text. Stopping the run partway should still leave a consistent window and call `Finish` exactly once.